When updating the table from a workbook, the preview today gives only text: counts of log lines that will change, how many changed activities the grid's filter hides, and conflicts. The user cannot see which cells will actually be written before agreeing. The preview should list every cell that will change, with the activity, the log, the old text and the new text. Rows the grid's filter hides must appear too. That way the user can check the exact edits before the table is touched, and cancelling still leaves the table as it was.

Right now `confirmWorkbookUpdate` gets the preview lines and one `anyChange` flag. The window can say how many log lines will change, but it never receives which cells those are. The per-cell detail is probably worked out in the workbook update code and then reduced to a boolean before it reaches the window. So the fix is to pass the changes through, not to work them out again in the shell. I'm changing the hook's signature to take a `std::vector<workbook::CellChange>`, which means TMainForm's header needs the `workbook/WorkbookUpdate.h` include. "Any change" then simply becomes `!changes.empty()`.

The preview window should be built by a function the tests can call directly, `createWorkbookPreview(parent, lines, changes)`. It returns a QDialog holding the text and a QTableWidget named `WorkbookChanges`, with one row per change and columns for activity, log, old text and new text. A default dialog built inline inside TMainForm would be hard to inspect. A named factory lets the test build the exact same dialog the user sees and read its cells, without running a modal loop. The default `confirmWorkbookUpdate` should show this dialog instead of a plain message box. I still need to check how it currently builds that box.

Edge cases: a cell that is empty now must show as an empty old value, not be left out. In the test, A2's Log#3 goes from nothing to "new three". Changes in rows the grid's filter hides have to be listed as well, because they are written too. Row order is not guaranteed, so the test sorts the rows before comparing. In the existing conflict scenario I'll pin the table to exactly two rows: "A1|Log#2|one b|one b edited" and "A2|Log#3||new three". The test should also check that declining still leaves `dumpTable()` unchanged. The test helper builds the dialog inside the hook, records each row joined by "|", and still answers `confirm && !changes.empty()`.